When another process has the same cache file open, or SQLite is running a checkpoint, writes fail at once with "database is locked", even though the lock would be released a moment later. Transactions can also fail part-way through, when a read inside them runs into another connection's write. Writes should wait briefly for the lock and then succeed, not fail, so cache updates are not lost.

Database::open opens the connection with no busy timeout. SQLite's default is to return SQLITE_BUSY immediately, so any statement that meets a lock held by another connection throws straight away. Both Database::beginTransaction and the Transaction constructor issue a plain BEGIN, which is deferred. Such a transaction starts as a reader and tries to upgrade to a writer later. When another connection has written in the meantime, the upgrade fails, and a busy handler cannot help with that. So I set sqlite3_busy_timeout right after a successful open, bounded by a named constant. That wait only blocks worker threads, because the UI thread never touches a cache. I also switch both BEGINs to BEGIN IMMEDIATE, so the write lock is taken at the start and the busy timeout covers waiting for it. Without that, the timeout would fix only single statements. The header comments on open and Transaction need to say this.

The test opens a second raw connection that holds BEGIN IMMEDIATE for a few hundred milliseconds while a worker thread writes. It covers two cases, a single insert and a Transaction. In each case it checks that no exception is thrown and that the row count goes up by one.